Extracting text between markers while ignoring quotes and ASCII case is about to be made faster on large pages, and its results must stay exactly the same. The current tests only use a few short handpicked texts. They would miss mistakes that appear only in longer input, or in input with quotes, letter-range edge bytes or high bytes in awkward places.

ExtractBetweenQuoteless is defined as ExtractBetween run on the text with both quote characters dropped and A–Z lowered. Today LowerQuoteless does that one byte at a time. I am rewriting it so that it lowers sixteen bytes at once whenever a block holds no quote. A block that contains a quote falls back to per-byte table lookups, and the leftover tail is handled separately. Each of these paths can go wrong on its own, so I want a randomized check of the whole function against its definition rather than more handpicked cases.

The alphabet is chosen for the edges. '@' and '[' sit just outside A–Z, and 'a' and 'z' must not change. 0x80 and 0xC9 are negative under the signed compares, so they test that those compares never lower them. Both quotes are there to force the fallback at random offsets. Text lengths go up to 69, which covers several whole blocks and every tail length. A fixed-seed mt19937 keeps failures reproducible.

The test must pin the returned string and also the updated position, for starting positions 1 to 4. It also checks that an empty end marker yields an empty result.